The Bluetooth-busy prompt converts its own text for display. It decodes the bytes and then swaps "\r\n" for "\n" locally so the label breaks the line correctly. Message boxes and labels should show the program's texts the same way, from one shared path, so each dialog stops carrying its own fix-ups.

Today CBusyPromptDlg calls DisplayText on kTextBluetoothBusy, which decodes the bytes as GBK (or as Latin-1 without a codec). It then replaces "\r\n" with "\n" itself, because the label breaks the line at "\n" alone. The same text feeds the label and, simplified, the accessible name. The Qt-side DisplayText is going away. It becomes QtText, which wraps the shared DisplayText in jobs/display_text.h and returns a QString, and message boxes move to it as well.

If the shared conversion already gives the line break as a plain "\n", the local replace is redundant, so the prompt can just take QtText's result as a const QString. Keeping the replace "just in case" would hide whether the shared conversion is right. The record text itself keeps its carriage return. A test should pin down that QtText(kTextBluetoothBusy) yields the text with a bare "\n" and no "\r". It should also check that the GBK full-width "!" still comes out as U+FF01. The accessible name follows without change.